A damaged file that could be read only in part is handled unevenly. The menu planner's year files and the cookbook's data files can lose their unread part at the next save, and the user is not told that the file was damaged. Such a file should be reported once, with a sentence that fits it. It should never be overwritten until the user agrees to keep the original aside. The reason-why text should also be usable outside the shell.

Today the guarded-file header declares ReadProblemText in shell. ReportRead takes only an item count, so every caller must phrase what is shown as "N items". MayReplace can only move the damaged file aside before a save. That suits callers whose store writes a fresh file. It does not suit a store that must keep the damaged original aside and still leave something in its place to write into, such as a year file of menus or a recipe data file. Callers now pass basic::ReadProblemText, so the shell declaration goes. Its definition, and probably other users, still need a look.

I am adding a ReportRead overload that takes the "shown" sentence as a string. I am also adding an optional KeepAside callback to MayReplace, defaulting to empty so existing callers keep the move behaviour. I prefer a callback to a separate method because the ask-first flow and the failure message stay in one place. I need to add the functional include. Tests should pin three cases. An empty keep still moves the file. A keep that returns false yields Failed with a message. Declining yields Declined and nothing is written.